Pages can still open WebRTC peer connections by creating a new iframe and using that frame's own RTCPeerConnection. The blocking applies only to the page's own globals. Peer connections should stay blocked from any frame, including fresh ones, and a test should confirm it.

The data-driven test already has rows that build an RTCPeerConnection in the page. Each row points it at a TURN or STUN server on 127.0.0.1 with PORT, passes SECRET as the username, then creates a data channel and sets a local offer so ICE gathering starts. The check probably asserts that the local listener never receives SECRET. All of these rows use the page's own globals. If the blocking depends on something placed in the page's JavaScript environment, an iframe appended to the body comes with untouched globals, and its contentWindow.RTCPeerConnection gets around it.

I don't want to patch each new frame's globals, because that is a race against the page. The stopping has to happen outside page script, most likely in the engine or profile settings, and that code still needs a look and probably a change. The new row creates an iframe, builds the peer connection from its contentWindow, and lists both a TCP TURN URL and a STUN URL in one entry so either path is covered. The test should then show that SECRET never reaches the listener.